Reading a file that turns out to be a named pipe with no writer hangs forever. Nothing caps how much is read, so a huge or endlessly growing file is pulled into memory. FileExists also answers yes for pipes and devices. Saving to a name that is a symbolic link writes into whatever the link points to, rather than refusing. Reads should refuse anything that is not a regular file and stop at a limit the caller gives. Saves should only replace regular files. We also want a way to keep the current file under a free name beside it before it is overwritten, without ever clobbering an existing name.

Today FileExists asks QFileInfo whether the name exists and is not a folder, so a FIFO, socket or device counts as a file. ReadFileBytes checks isDir on the name and then opens it with QFile and calls readAll. On a FIFO with no writer that open blocks, nothing bounds the size, and the type check is on the name rather than on what is opened. On the write side, writeTemporary uses stat, which follows links, and refuses only folders. WriteFilesAtomically goes further and replaces a symlinked name with its canonical path, so the new content ends up at the link's target. Callers like TIniStore::Reload each carry their own size check around QFile, and LoadTextFileLines does a plain unbounded readAll.

For reading, I'm dropping QFile and using a raw descriptor. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and retry on EINTR. O_NONBLOCK lets a pipe open return instead of waiting for a writer. I then fstat the descriptor, so the type check applies to what was actually opened. A non-regular file is refused with a message from a small kindOf helper: link, folder, or "not a regular file". ReadFileBytes gains a maxBytes parameter. The fstat size is refused early if it exceeds the limit, but otherwise it is only a hint, because files of the system's own folders report 0 and a file can grow during the read. So I read in 64 KiB chunks, never asking for more than maxBytes + 1 in total, and refuse once the data passes the limit. raiseFileError throws, so the descriptor lives in a small RAII Descriptor that closes it. reasonOf has to move up into the first anonymous namespace so these paths can use it.

For writing, writeTemporary switches to lstat and refuses any existing target that is not a regular file. Renaming over a link would silently drop the link, and following it could write outside the folder. The canonical-path resolution in WriteFilesAtomically therefore goes away, and the target is the name as given. FileExists becomes a stat with an S_ISREG check. A new PathAbsent uses lstat and answers true only for an empty name, ENOENT or ENOTDIR. A dangling link, or a name that cannot be examined, therefore counts as present, which is what a "don't overwrite" check needs.

Keeping a file beside itself tries fileName+suffix first, then fileName+suffix.1 and so on, up to kMaxKeptNames attempts. For a regular file, a hard link keeps the content without copying and leaves the original in place. Link goes into TFileSystemCalls so tests can inject failures. On EPERM, EXDEV, ENOTSUP, EOPNOTSUPP or EMLINK the code falls back to copying into an O_EXCL-created file, writing through calls.Write, syncing with DataSync, and unlinking the partial copy on any failure. Anything else is moved aside with renameat2 and RENAME_NOREPLACE. Where that flag is unsupported, it checks PathAbsent and then does a plain rename; that window is small but real. EEXIST moves on to the next name, and any other error is raised. FreeNameBeside does the same name walk for callers that only need a name.

Elsewhere, every ReadFileBytes caller must pass a limit. LoadTextFileLines takes maxBytes and delegates to ReadFileBytes. TIniStore::Reload uses PathAbsent and ReadFileBytes with kMaxIniFileBytes in place of its own QFile logic. The header needs the new declarations and the Link member. The faulty-calls test fixture needs a linkError hook, and the existing tests need the extra argument.

Tests should cover the following:
- Reading a FIFO with no writer fails quickly instead of hanging.
- A file of exactly maxBytes reads, and one byte more fails.
- A folder raises on read.
- FileExists is false for folders and pipes.
- Saving to a symlink raises and leaves both the link and its target untouched.
- PathAbsent is false for a dangling link.
- Keeping a file picks .1 when the first name is taken.
- With linkError set to EXDEV, the kept file is a faithful copy and no partial copy remains after a write fault.